ReflectiveGeometry::draw and ParallaxGeometry::draw each repeat their own copy of the "not prepared" check and its error text. I want them to use the base Geometry check instead, so the message and behaviour cannot drift apart across subclasses. Drawing unprepared geometry should still throw the same error, before anything is bound.

Right now ReflectiveGeometry::draw tests `prepared` itself and throws std::runtime_error("Geometry has not been prepared!") before it binds the cube map texture. ParallaxGeometry::draw does the same before bindMaps. Geometry already has requirePrepared, and its header documents that exact message. But requirePrepared is private, so subclasses can't reach it and each one copies the check. I'm moving requirePrepared into a protected section of Geometry and calling it at the top of both overrides. That keeps the message in one place. I'm not making it public because it is an internal guard, not part of the draw interface.

The call stays the first statement, so the existing comments still hold: a failed draw leaves no cube texture or maps bound. With the throw gone, this file no longer needs <stdexcept>, and the parallax file doesn't either. A test should draw an unprepared reflective geometry and an unprepared parallax geometry, and check that both throw std::runtime_error with the documented text.